The RSA private-key DER tests carry their own small helper that serializes an OpenSSL key to a DER byte vector. Other test files probably need the same thing, and copies of it tend to drift. I want these tests to use one shared test-support helper for getting a private key's DER encoding, with plain standard byte vectors rather than the Windows BYTE type. The tests should keep checking exactly what they check today: round-trip equivalence with OpenSSL, refusal of every truncation, trailing data, and the multi-prime version.

Right now this test file defines a local PrivateDer that calls i2d_PrivateKey, copies the buffer into a std::vector<BYTE> (clamping a non-positive length to zero, which gives an empty vector), and frees it with OPENSSL_free. Both tests start from that helper, applied to the shared key from kv::test::crypt::SharedTestKey. The same conversion is probably needed wherever PFX or key tests build fixtures. A shared helper in the keys test support, kv::test::PrivateKeyDer, is the place to put it. I'll include that header and drop the local function instead of keeping a private copy.

The shared helper returns std::vector<uint8_t>, so I switch the local vectors der, trailing and multiPrime to uint8_t as well. That avoids a conversion at each call site. RsaFromPrivateKeyDer takes a pointer and a length. BYTE and uint8_t are both unsigned char on the platforms this builds on, so passing data() should still compile, but that signature is worth a quick look. The shared helper should keep the same failure behaviour. An empty result on encode failure is what lets the existing ASSERT_FALSE(der.empty()) guard still catch a broken fixture.

The tests' intent does not change. The first test still checks that the parsed key matches the OpenSSL original and signs the same way. The second still walks every prefix length n from 0 up to but not including der.size() and expects each one to be refused. It also expects a single trailing zero byte to be refused, and the version byte bumped to 1 to be refused. That version byte is found past a short- or long-form length header. Any other test file with its own copy of this conversion may want the same cleanup, but that is separate work.